Callers that keep one Montgomery context for a modulus cannot use it for constant-time exponentiation. They also cannot reduce a wider number (up to 2n limbs) through it. They end up rebuilding setup per call or writing their own code. Reuse across operations should be possible without leaking exponent timing.

Today Mont exposes from, one and a private redc that works on a 2n-limb scratch buffer. modexp_consttime builds its own reducer internally and passes it to exp_fixed with nm. So anyone holding a Mont for a modulus has no constant-time exponentiation path that reuses it, and no way to reduce an arbitrary-width value of up to 2n limbs. I add a public reduce that copies nt limbs of t into the context's t_ scratch, zero-fills up to 2n, and calls redc. That gives t / R mod m with no data-dependent branching, provided nt <= 2n and t < m*R, which I document.

A wrapper mont_exp_consttime just forwards ctx to exp_fixed with ctx.size() as the width, so it shares the same fixed-window, masked-scan behaviour. I expose rr() so callers can multiply by R^2 to enter Montgomery form, which pairs with reduce. Because reduce reuses t_, it isn't reentrant on one context, and r must not alias that buffer.

Tests should check these things:
- reduce gives t·R⁻¹ mod m for nt from 0 up to 2n.
- reduce followed by a multiply by rr recovers t mod m.
- mont_exp_consttime matches modexp_consttime for the same inputs.